The backup tool can only keep copies on local or attached storage. If that disk fails or the machine is lost, every copy is gone with it. Users want to name one restic repository as an off-site destination, and then decide task by task whether each complete backup is also sent there. The app also has to remember, for each repository, when it was last pruned and checked, and which part of the data the next check reads. Existing settings files must keep working: old tasks stay off-site-off, and the repository starts empty.

Today a task record carries the fields up to the exclusion rules and nothing more. T_Application holds the password, auto-hide and link-copies settings. The schema reaches its latest version through a fixed list of migration steps, ending with the verify log. Nothing records a remote destination, so there is nowhere to keep a task's choice to send its backups off site. There is also nowhere to keep the bookkeeping that pruning and checking a restic repository needs over time.

I'll add one more migration step, addOffsite, as version 9. It adds OffsiteRepository to T_Application with a default of empty text. It adds Task_Offsite to T_Task with a default of "否", which matches the yes/no text the other task flags already use. It creates T_OffsiteState, keyed by repository, holding the pruned time, the checked time and a next-slice counter that starts at 1. The earlier steps are written to be re-runnable: they check for the column before adding it, and they use CREATE TABLE IF NOT EXISTS. I'll follow the same pattern here, so a half-migrated file still finishes cleanly.

I'm keeping state per repository in its own table rather than as more columns on T_Application. If the user points the app at a different repository, the history of the old one must not carry over to the new one. The password is never stored in the database, and I'll say so in a comment beside the migration.

Several other places have to change. TaskRecord gets a Task_Offsite bool, which defaults to false, and the defaulted equality picks it up automatically. The task store's SELECT columns, the record reader, the bound values, and the INSERT and UPDATE statements all need the new column. The application settings need ReadOffsiteRepository and ChangeOffsiteRepository. The change function turns a null QString into empty text, because the column is declared NOT NULL. The state read and write functions live behind a new header. Reading a repository that has no row must give the defaults: invalid times and slice 1.

Tests go in the settings-store suite and need two things pinned down. The first test builds a version-8 file: drop both new columns and the state table, then set user_version back to 8. Reopening that file must migrate it so the task reads back unchanged with Task_Offsite false and the raw column shows "否". The repository must read as empty, and state for an unknown repository must give slice 1. The second test is a round trip. The flag has to be stored as "是" on insert and as "否" after an update. A rest: repository URL has to read back exactly as written. A written state with two timestamps and slice 4 has to read back unchanged, and a different repository key has to yield an invalid pruned time.